When the installation directory is missing, the start ends with only the generic German box saying the directory structure is broken and the program will end. The box never says which directory or why. The user should see the concrete cause, for example "installation directory …: missing", followed by the game's usual wording that the program ends.

Today App_Init calls Dirs_Init, and on failure it shows Error_Box with the fixed "Verzeichnis Struktur" text. The cause that Dirs_Init worked out is thrown away. I can get it back through Dirs_Fehler(), put it on the first line and put the game's text after it. Error_Box formats into 256 bytes, and a path can be longer than that. So for this message I bypass Error_Box and pass the joined string straight to Plat_Meldungsbox with the "ERROR:" title. If the cause is empty, only the old text appears. The resource-file failure keeps Error_Box, but it gets the same text through a constant passed with "%s", and it gets a helper of its own so the command-line path can add a cause there too.

The new test in this file pins the headless box. With Work_dir pointing at a missing directory, App_Main returns 0 and draws no frames. Exactly one message is recorded. Its title is "ERROR:" and its body is the cause, a newline, and then both German lines. The command-line expectations in the program tests also need updating, because that one-line output now carries the full text with the line breaks turned into spaces.